A script that falls into an endless loop takes the main thread for good, and the engine cannot get it back. I want a way, callable from any thread (for example a watchdog), to break off the Python code the main thread is running. It should also be possible to cancel that break-off if the script finishes on its own first.

ScriptInterface runs Python only on the main thread, which holds the interpreter for the whole run. A Python error is printed with its traceback and the engine goes on. Nothing lets another thread stop a statement that never returns, such as ExecuteInScript on a script stuck in a loop. I am adding a static Interrupt that raises KeyboardInterrupt in the main thread's Python code at its next instruction, or in the next code it runs if none is running right now. The existing error path then prints it and gives the thread back. An optional pointer to std::atomic<bool> lets the caller say "never mind": if *unless is true by the time the interrupt would fire, nothing is raised. That covers a watchdog racing with a script that finishes on its own. The header needs <atomic>.

Interrupt must do nothing before start-up or after Finalize, and it is not for signal handlers. The class comment changes to say main-thread-only except Interrupt. I am also dropping the claim that descriptor 0 reads /dev/null from start-up; that behaviour probably changes elsewhere and needs a look. Tests should pin down four things: a looping statement is broken off and the engine continues; a pending interrupt hits the next statement; a true *unless suppresses it; and calls before start-up or after Finalize are harmless.